The calibration calculator's precise and basic entry points take long runs of positional arguments: grid counts, basic grid counts, angle flag, camera distance, two margin sets, the measured grid, then a string of out-pointers for the record, both lens angles, an error count, an error list and a message. Every caller has to declare its own scratch variables and size its own error buffer, and those sizes already differ from one caller to the next. Callers should hand over one description of the inputs and get back one result that owns the lens angles, the error list and the message. The tests need to follow.

Today each test that runs a calibration in this file builds the call by hand. RunPrecise declares dL, dR, a count, a UINT list[100] and a CString, then passes nx and ny (as BYTEs), 1 and 1 for the basic grid, the angle flag, W, kMargins twice, the grid, the record and all those out-pointers. Basic passes bnx, bny, W, kMargins and the grid, and writes the count, list and message into an Outcome that carries its own list[25]. AngleCorrectedRecordIsRealignedToo repeats the precise call inline, and FitsOfPointsOnTheCameraLineAreSingular does it again with a list of only four entries. The calculator is changing to take one input object and one result object by reference, so none of these calls compile any longer.

The root issue is the out-parameter style. The callee writes an error list through a bare pointer while the caller decides how big that list is, and the buffers here are 4, 25 and 100 entries with nothing tying them to the grid being checked. The dialog side used a vector sized to the grid total for the same reason. Letting the result own the list removes that guesswork, and grouping the inputs means a caller can no longer swap the area and screen margins, or nx and bnx, without it being visible at the call site.

In the tests I want the least churn. Outcome becomes a result with an extra code field, with the default of -1 kept so an unset code still stands out, and the existing assertions only need renaming from count and list to errorCount and errorList, while message keeps its name. For the precise call I add a small local PreciseInput helper, since three places build the same mode-0 input with a 1 x 1 basic grid and kMargins for both the area and the screen margins. Designated initializers keep the fields readable. I could inline the braces everywhere, but the precise input has nine fields and repeating them would bury what each test varies: n, angle, W and the grid. Basic is called from one place, so inlining its five fields is fine.

The narrowing matters: nx and ny were cast to BYTE before, and the helper keeps that cast. The angle stays an int. In the FitsOfPointsOnTheCameraLine test, the old code passed the addresses of dL and dR that the test declares earlier for its own use. The new call no longer writes into those variables, so I need to check that nothing later in that test depended on the calculator overwriting them.

Alongside this, the other precise test file gets the same treatment: its Result derives from the shared result and gains an Input helper that takes the margins and W. The dialog also drops its own error vector and message for the shared result, and reads the lens angles from it before updating the lenses. The calculator's internal helpers, such as GridError and MakeScreenBasic, are switched to read from the input and result objects. All of that has to land together.

The tests should keep pinning exactly what they pin now. The node-gap case still expects one entry of 0x00010001 and the message "(1, 1) -> (0, 9000) ". The angle-corrected precise run still returns success with a nonzero dDeltaL. The camera-line fit still leaves bAngleEnb at 1 and dDeltaL and dDeltaD at zero. None of these tests should change meaning, only spelling.